The helper that runs the tool under test builds its shell command in two nearly duplicated branches. Each branch adds its own "exec" and its own standard-input redirection, and in the shell branch the input file sits after a long quoted script, where it is easy to miss. I want the command to read as one shape: stdin and exec stated once, then either the plain program or the bash pipeline. Every run should behave exactly as it does now.

RunProgram builds a command string that optionally starts with a cd into the working directory. With no options.shell, it ends in "exec" plus the program, with the input file, stdout and stderr redirected to io/0, io/1 and io/2. With a shell prefix, it ends in "exec bash -c" with a quoted script, followed by the stdin redirection. That script opens fds 4 and 5 on the out and err files, runs the prefix, then execs the program through two cats, using pipefail. The only differences between the two branches are the tail. Yet "exec" and the input redirection are written separately in each, and in the shell case they sit at opposite ends of the string.

I'll hoist both into a common prefix: "exec <" plus the quoted io/0, then a space, then either the bare program with its >out 2>err, or "bash -c" with the same quoted script. Shell redirections may precede the command word, so the program or bash still gets the same standard input, and stdin is still opened before the output files. The quoted script itself stays unchanged. I need to keep the space after the quoted input path so it doesn't fuse with the runner or "bash".

While here, I'll make Unreadable take the reason by value and call it why, matching how callers name it. Its output text stays the same. The existing tests are the check: runs that read stdin or use a shell prefix must produce identical out, err and exit codes in both modes. The LD_PRELOAD read-failure case and the runner-wrapped runs are the ones to watch.